The access specifiers in the MIDI backend interface header (InputHandler, LongMessageListener, ServerLostListener, MidiInputPort, MidiOutputPort, MidiBackend) sit flush at column zero. That doesn't match the project's indentation style for class bodies, so the header looks inconsistent next to other code. The labels should be indented the way the project formats them elsewhere. There should be no change in behaviour or API, so the interfaces stay readable and the formatter leaves the file alone.

Every interface class in this header opens with a flush-left public: label, while its members are indented by four spaces. The project's style, probably what its formatter config expresses as an access-modifier offset, places the label two spaces in, halfway to the members. The header does not follow that rule, so running the formatter, or just reading it beside other headers, shows a mismatch. I'll indent each public: by two spaces in all six classes and touch nothing else. The virtual destructors, the pure virtual functions and the threading comments stay exactly as they are. I'm not reflowing comments or reordering anything, because that would mix real edits into what should be a pure whitespace change.

This is whitespace only, so no test is needed beyond the build still compiling and the formatter reporting no further changes to this file. Other headers in the backend directory probably have the same flush-left labels and still need a look. Fixing them in the same pass keeps the style uniform, but each file stays a separate, purely cosmetic edit.